Only the main form refreshes its actions when the engine reports a change. The setup and remote control windows keep stale enabled and disabled states, because nothing updates them when no idle update runs. Every engine notification should also refresh the other windows' actions.

Today TNetwork calls main_->UpdateActions() after Connect, Disconnect, a net-state change and a finished setup read. The secondary windows reach the supervisor only through the TNetworkWindows callbacks (RefreshControls, FeedScope, SetupRead, HideDriveWindows), and none of those re-evaluates their actions. With no idle update, those windows stay as they were until something else pokes them. Some notifications never call main_->UpdateActions(): OnActState, OnSetupSent and OnSetupSaved.

I'll add an UpdateActions callback to TNetworkWindows and a private TNetwork::UpdateWindows that calls main_->UpdateActions() and then the callback if one is set. Every place that now calls main_ directly goes through UpdateWindows, and the three silent handlers call it as well. That keeps one refresh point instead of scattering two calls. The callback may be empty, so it needs the same null check the other callbacks get. Whoever builds the windows struct still needs a look so that it fills in the new callback. A test should check that after OnSetupSent, OnSetupSaved and an act-state notification the callback fires and the main form's actions are refreshed.